With a custom format such as "MM/hh/dd/yy", where the hours cell holds no date part, typing a separator after the month may be rejected or land in the wrong cell. The day and year cells after the empty cell should stay editable and keep a correct date.

In KeyPressCharacter, when the typed character is a valid separator, I find the cell under the cursor with _GetCellNumber on the text. I then ask _GetSeparator for that cell's separator, but I look it up in FCurrentFormat. In the text, an empty cell like the hours in "MM/hh/dd/yy" merges its two separators into one run, "12//31/99". So a cell index taken from the text probably doesn't match the same index in the raw format, and the separator check compares against the wrong cell's separator. I want the lookup to use the format as laid out in the text, via _GetTextLayout(FCurrentFormat), so both sides count cells the same way. This is better than special-casing empty cells at each call site. _AdvanceToNextCell still receives FCurrentFormat, and I need to check whether it also counts cells by text position.

The test should cover the whole flow. Typing "1231/99" should give "12//31/99". Moving left and typing 4 should set Day to 4 and give "12//4/99". SetMonth(2) should keep the merged run, giving "02//4/99". Leaving focus should pad the day to "04", and Date should be 1999-02-04. It should also check that cell 2 reports ctDD with value "04".